Several test doubles for the sockets layer each subclass platform::SocketApi and repeat a dozen one-line methods that pass every call through to the real OS sockets, only to override one or two. This boilerplate is copied in the transport tests, the exports tests and the shared recording socket helper. It is noisy, it hides what each double actually changes, and every new SocketApi method has to be added to each copy. The test doubles should state only the behaviour they alter and pass everything else through.

Right now ResolverSpy, CountingSockets and RecordingSocketApi each derive straight from platform::SocketApi. Each grabs platform::os_socket_api() into a member, named os in two of them and os_ in the recording one, and forwards startup, cleanup, inet_addr, gethostbyname, socket_stream, connect, recv, send, shutdown_both, close, bytes_waiting, gethostname, last_error and set_last_error. Only a few of those do anything of their own. ResolverSpy counts gethostbyname. CountingSockets fakes startup and cleanup. RecordingSocketApi special-cases kSocket in send, recv, shutdown_both and close.

I'll put one pass-through base in the test support headers and give it a protected os reference to the real API, overriding every method to forward. Then each double derives from it and keeps only its real overrides. RecordingSocketApi's os_ becomes os, and its constructor no longer needs to initialise the member. TimingOutSockets currently derives from ResolverSpy only to get forwarding for free. I'll point it at the base directly so it doesn't carry an unrelated lookup counter. I considered having doubles inherit from one another, which the code already hints at, but that couples unrelated tests.

The base has to override every pure virtual in SocketApi, or the doubles won't compile. It should capture the OS API when it is constructed, before a double installs itself with set_socket_api, or calls would recurse into the double. This needs a look in platform::os_socket_api. The existing tests should pin the behaviour down unchanged: resolver lookup counts, start/cleanup counts, recorded sends and timeout errors.